The test that checks the settings file is looked up beside the program, not in the working directory, writes a real config.ini next to the test executable. It refuses to run if one is already there, and it leaves a stray file behind if the cleanup is skipped. That makes the suite fragile and unfriendly to shared build directories. The test should still prove that settings come from the program directory and the database from the start-up working directory, but it should touch only temporary locations. It should also confirm that a decoy config.ini in the working directory is left unchanged.

Right now programDirectoryDecidesNotWorkingDirectory builds the path applicationDirPath() plus "/config.ini". It asserts that no such file exists, writes window geometry into it, switches into a QTemporaryDir and drops a decoy config.ini there. It then constructs a TForm1 from TForm1::Paths::standard(). A scope guard removes the real file and restores the current directory. The whole test depends on writing into the directory that holds the executable, and the QVERIFY2 precondition fails outright whenever a leftover config.ini sits there, for example after an aborted run or a manual test.

The cause is that this one test exercises both things at once. It checks what Paths::standard() resolves to, and it checks how the form behaves with those paths. Only the first part needs the real executable directory, and that part needs no file written there at all: I can compare standard.programDirectory with applicationDirPath() plus a trailing '/'. I can also check that standard.databasePath ends in data.tvb and sits in the current working directory. I compare canonical paths for that, because the temporary directory may be reached through a symlink and a plain string comparison would be brittle.

The behavioural half can then run through the window fixture, which probably already gives other tests an isolated program directory, a work directory, the Dialogs script, and create/destroy of the form. With the fixture I setCurrent into workDirectory, write the settings through writeSettings, place the decoy there, and call create. I still expect the geometry 30, 40, 910, 520 and a checked csave, and I expect data.tvb to appear in the work directory. The scope guard now only restores the previous current directory, since the fixture owns its temporary files. I considered keeping the executable-directory write behind a skip when the file exists, but that would leave the pollution and merely hide the failure.

Order matters. The current directory has to change before Paths::standard() is evaluated, or the database path check would compare against the wrong directory. The form must be destroyed before I read back the settings, because the save at exit is what writes width=910 again. The script check also belongs after destroy, so that any dialog raised during shutdown still counts.

What the test must pin down: standard paths split as described, settings read from the program directory and not the working one, and no dialogs shown. It must also check that the saved settings still contain "\r\nwidth=910\r\n", and that the decoy's bytes come back identical to what I wrote. That last check is new. It shows the form neither reads nor overwrites a config.ini in the working directory. I should confirm that the fixture's accessors behave as I assume before relying on them.